The POSIX environment is missing two things that the storage layer and its tests now need. An open file cannot be cut back to a shorter length, and the environment has no way to create a directory. The tests also pay for real disk flushes on every file commit and every directory commit. Those flushes slow the suite and no test can observe them. Wanted: files that can be truncated, an environment that can make a directory, and a way for tests to have commits return success without reaching the disk.

Today PosixFile wraps a descriptor and a path. Every operation goes through NoteIoResult, so IoStatus sees the outcome. Commit calls fdatasync and tolerates EINVAL and EROFS. SyncDirectoryOf opens the parent directory and commits it. The abstract File interface is getting a Truncate, and Env is getting a MakeDirectory, so PosixFile and PosixEnv must implement both or they stop compiling. The header also gets a commits_ flag on PosixEnv, defaulting to true, plus a SetCommits setter for tests. The source has to honour that flag.

For truncation I'll add a CutTo helper next to the other private operations. It checks for a closed handle and returns kInvalidHandle, the same way Commit does. It calls ftruncate and retries on EINTR, and any other errno goes through WriteError, the way writes report failures. Truncate wraps it in NoteIoResult, like its siblings. MakeDirectory maps the DOS name. An empty mapping gives kPathNotFound, which is probably what MapName's empty result means elsewhere, though that is worth a look. It then calls mkdir with 0777 so the umask decides the final mode, and translates errno with dos::FromErrno. It does not create missing parents, which matches the interface comment that the parent must exist.

For the commit switch I could wrap the environment in a test-only decorator that swallows Sync. But SyncDirectoryOf lives on PosixEnv itself, and each opened file would need wrapping too. Passing the flag into each PosixFile at OpenFile time is simpler. Commit then returns kOk early when commits_ is off, and SyncDirectoryOf skips its open and fsync the same way. One subtlety: the file captures the flag when it is opened, so a later SetCommits call does not affect files already open. That is fine for tests that set it up front. The invalid-handle check stays ahead of the skip, so a closed file still reports kInvalidHandle with commits off. The skipped commit still passes through NoteIoResult as success, which seems harmless.

Tests should pin down a few things. Truncate shrinks the length that Length reports, and truncating to a larger size grows the file. Truncate on a closed file gives kInvalidHandle. MakeDirectory succeeds once and fails on a second call, and fails when the parent is missing. With commits off, Sync and SyncDirectoryOf still return kOk. Wrappers that count syncs still see every Sync call, because the counting happens above PosixFile.